When a child window opens while the main window's MDI area is disabled, for example while a long command runs under the hourglass, its content stays empty until the user first clicks it. The activation callback that fills the view never fires in that state. Opening a child window should always fill its view straight away, whether or not the MDI area can activate it at that moment.

Today ChildWindow::Show wraps the view in a QMdiSubWindow and, when an onActivate callback is given, connects QMdiArea::subWindowActivated to a lambda. The lambda calls onActivate only when the activated window is this sub-window, which it tracks through a QPointer guard. It then calls setActiveSubWindow(sub) and relies on that call emitting the signal. When the area is disabled during a long command, no child is activated. The signal does not fire, onActivate never runs, and the view stays blank until the user clicks it.

I don't want to drop the signal connection, because later activations still need the callback. I also don't want to call onActivate unconditionally after setActiveSubWindow, because it would run twice in the normal case. Instead the lambda and Show share a std::make_shared<bool> flag that records whether the signal already fired. After setActiveSubWindow, Show calls onActivate only if onActivate is set and the flag is still false. The flag has to be shared because the lambda outlives this call, and it needs a new memory include.

A test should open a child with the area disabled and check that onActivate runs once. With the area enabled, it should check that the callback still runs exactly once, not twice.